The window's fade handling still depends on its own private cut-segment record. The command line and the cut job now validate a shared cut request, but the window only stores fade lengths in its record. Whether each fade is ticked is read off the check boxes at fit time and never travels with the values. The window also accepts any fade length the time parser returns, while the command line refuses one longer than a day. The window's fades should be described the same way the rest of the cut is, and refused at the same bound, so that both front ends agree on what a valid cut is.

Today FadeMs returns 0 when a box is unticked and otherwise whatever ParseTimeMs makes of the trimmed edit text, with no upper bound. ReadCutFades copies the two results into a CutSegment's fadeInMs and fadeOutMs. FitCutFades then calls MakeCutFades using IsTicked(fadeInBox) and IsTicked(fadeOutBox) read live, next to the stored lengths. The ticked state and the length are read at different moments from different places, and the segment alone does not describe the fades. Now that the job takes a CutRequest and checks it through MakeCutPlan, the window's record has to become that request. The plan's check rejects fades above kMaxFadeMs with BadTime, and it rejects a lossless cut with either fade flag set. So the request needs to carry fadeIn and fadeOut as booleans, not only the lengths.

I will change ReadCutFades, FitCutFades and FadesNote to work on a CutRequest. Reading fills fadeIn/fadeInMs and fadeOut/fadeOutMs together. FitCutFades then passes only the request's fields to MakeCutFades and no longer looks at the boxes. I also want FadeMs to refuse anything over kMaxFadeMs, returning nullopt the same way it does for unparsable text. The existing refusal path then names the fade edit in the message box, so the user learns of the error before the job turns it into a generic BadTime. I could leave the limit to MakeCutPlan alone, but then the window's message would be less specific. FadesNote would also try to fit absurd fades into the range for its label line. The limit comes from CutLimits.h, so the window and the command line share one constant instead of each writing out a day in milliseconds.

Edge cases: an unticked box still yields 0 ms and now also fadeIn false. Exactly kMaxFadeMs is accepted, since the test is less than or equal, and one millisecond more is refused. FadesNote still returns empty when either text is not a time, and now also when it is over the limit. The waveform overlay in another file builds a request from FadeMs with value_or(0), so an over-long fade draws as none there. Its checked state is read from isChecked with a null check.

The header must change the declarations and drop the CutSegment struct. ReadCutSegment and PrepareCut must move to CutRequest as well, which I still need to check in the cut file. Tests should pin down that a fade one millisecond over the limit is refused while the limit itself passes. They should also check that an unticked fade gives fadeIn false with zero length, and that FitCutFades follows the request's flags rather than the boxes.